On screens taller than the designed 480 lines, the era screen (its title, the list of dates, the list of era titles, the hint text and the Cancel button) stays at its design size. It sits as a small table in the top-left corner while the rest of the main window grows with the screen. On larger screens it should grow in proportion: places, sizes and lettering all scale. Cancel keeps its size and stays centred where it was, below the hint. The two lists keep their shared border line. Screens under 480 lines keep the design. Laying the window out again must not grow it twice.

Right now `LayOutMainWindow` computes a scale `s` from the screen. It uses it to re-place some controls, such as `StopButton` at 576·s, 8·s, and to centre `Mapmake`, `IntroText` and `Label4` on the map. The era screen's controls (`Title`, `Startsdate`, `StartsTitle`, `Label3`, `Cancelbutton`) are only set once, at design time, in `DesignMainForm`. Nothing touches them afterwards, so on a 1080- or 1440-line screen they stay at their 480-line pixel sizes and font points.

I'd rather not sprinkle scaled assignments into `LayOutMainWindow`. Instead I'll put the era screen's design values in one table inside a placement function that takes a scale. `DesignMainForm` calls it with 1.0, and the layout calls it with `s` only when `s > 1`. Each call writes absolute values computed from the design, never from the controls' current values. That makes a second layout pass idempotent, which matters because the window gets laid out again when the map picture grows. Fonts take `points * scale` unrounded, since points are fractional.

There are two details. Rounding each rectangle separately can break the designed overlap: `Startsdate` ends exactly where `StartsTitle` begins plus one pixel (216+65 = 280+1). So after scaling I'll derive the dates' width from the titles' left edge, which can move it up to about s pixels away from width·s. Cancel keeps its width, 65, so I scale its centre (88 + 32.5) and put its left at that centre minus half the width. Its top scales from 208, which is still below `Label3`'s bottom (88+105 = 193) at every scale. Screens under 480 lines skip the call and keep the design. There the design is actually wider than the form, so the bounds check in the test only applies at 480 and above.

The test loops over 240, 480, 768, 1080 and 1440 lines, with s = max(1, screen/480). For each era control it checks left, top and height within half a pixel, and width within half a pixel except `Startsdate`, which gets a tolerance of s. It checks font points within 1e-5 and, from 480 up, that the control fits inside the form's surface and the screen. It checks that Cancel is 65 wide, centred at 120.5·s and below `Label3`, and that the lists share the border. It then calls `LayOutMainWindow` again and repeats every check, to pin down that nothing grows twice. I also need to declare the new function in the main form header and include `<cmath>` for `lround`.